The graphics layer's source files don't follow one layout. Some short helpers and API entry points are written as one-line functions with the body on the declaration line. Some `if`/`else` chains put the statement on the same line as the condition. `switch` cases are flush with the `switch`, and a few long signatures and calls run past the line limit. This makes diffs noisy and reviews harder. We want these files, starting with the region and rectangle code, reformatted to the project's standard style. Behaviour must not change at all.

The region file has many tiny functions written on a single line. `G()` returns `Gdi::instance()`, `ordered` builds a `RECT` with min/max corners, and there are `kindOf`, `fullClip`, `clipKind`, `CreateRectRgnIndirect` and `SelectClipRgn`, plus the trailing `PtInRect`, `IsRectEmpty` and `EqualRect`. `SubtractRect` packs its `if`/`else if` branches onto the condition lines. The sibling files have the same habits, and in addition their `switch` statements put `case` labels at the `switch`'s indentation, in `defaultPaletteFor` and `dashPattern` with the return on the same line. The cause is simply that no one formatter configuration has been applied consistently. What I want is the output of the project's formatter: short functions never collapsed onto one line, case labels indented, and hanging statements after an `if` that has an `else` moved to their own line.

I'm doing this as a pure formatting pass, not a refactor that happens to reformat. The code invites small cleanups. The `r && r->contains(p) ? TRUE : FALSE` pattern could be simplified. `G()` is duplicated in each file's anonymous namespace and could live in a shared header. `SubtractRect`'s branches could be braced. I'll leave all of that alone. Mixing semantic edits into a whitespace change would make the history harder to read and the review harder to trust. The branches in `SubtractRect` stay unbraced because the formatter only moves them to their own lines.

The main risk in a reformat is accidentally changing meaning, so I'll check a few spots. In `SubtractRect`, each `if` body is a single assignment, and the `else if` still binds to the nearest `if` inside the outer braced block. Splitting the lines can't reattach an `else`. The ternaries in `PtInRect`, `IsRectEmpty` and `EqualRect` keep their precedence because only the surrounding whitespace moves. `ordered` keeps its brace-initialised `RECT` in the same order: min of left/right, min of top/bottom, max of left/right, max of top/bottom. `CreateRectRgnIndirect` still returns an empty `HRGN()` for a null pointer.

The same pass touches the other graphics files. Their `G()` helpers get expanded and their switches in `defaultPaletteFor`, `GetObject` and `dashPattern` get re-indented. Long parameter lists such as `stretchOnto` and `TransparentBlt` get rewrapped at the column limit, and the `memcpy` in `CreateBitmap` breaks its last argument onto a continuation line. The `POINT loop[5]` initializer in `Rectangle` goes to one element per line. Stray double blank lines before the anonymous namespace and after its close get removed. It makes sense to run the formatter over the whole directory at once rather than file by file, so the tree ends up consistent. Other files in the directory probably need the same treatment and should be checked.

I also need to be sure the formatter configuration is settled. If its column limit or short-function setting changes later, this whole churn repeats. The wrapping in these files appears to match a fixed column limit, and the expansions suggest one-line functions are disallowed outright. I'll confirm those settings before committing the result.

For verification, nothing new needs a test, because behaviour is unchanged. The existing tests for the region and rectangle calls should pass unmodified: `SubtractRect` trimming one edge only when `b` covers `a` fully along the other axis, `PtInRect` on null input, `IsRectEmpty` returning TRUE for null, and `EqualRect`. The palette and dash-pattern selections should also still pass. A useful extra check is that the compiled object code matches before and after, or at least that a whitespace-insensitive comparison shows no token changes. Running the formatter in check mode in CI would keep the files from drifting again.